The mesh validator passes files that the importer then rejects or mishandles. Today it only checks that indices are in range. It does not check that a normals block has the same face layout as the mesh. It does not check that texture coordinates and vertex colours come one per vertex, or that a material list gives one index per face or a single index for all. It also accepts any number of coordinate or colour sets, though the importer errors out past eight and leaks memory. Such meshes should be reported as invalid up front, before the importer sees them.

Right now CheckMesh reads the vertex count and hands the face list to CheckFaces, which only confirms that each corner index is below the limit and that faces have at least three corners. The children get the same shallow treatment. MeshNormals runs CheckFaces against its own normal count. MeshTextureCoords only checks that a count and twice that many numbers exist. MeshVertexColors checks that each colour's index is a valid vertex. MeshMaterialList reads the material count and index count. None of these compare against the mesh they belong to, so a file can pass here and still fail in the importer, which is stricter about counts.

To compare normal faces against the mesh faces, I need the shape of both face lists, not just a yes or no. The smallest step is to have CheckFaces also fill a vector with each face's corner count, and clear it first. The mesh's own faces then give both the face count, for the material list, and a shape to match. Normal faces are equal only if that vector of corner counts is identical. Comparing only the face count is not enough, because the importer pairs normal faces with mesh faces corner by corner. Texture coordinates and colours get a plain count == vertices check. For the material list, count must equal faces.size() or be 1.

The set limit needs counters for UV and colour children. I increment the counter before checking it against a constant of 8, so the ninth set fails. I keep that value in one named constant, with a comment about the importer's behaviour, so the reason stays next to the number. The existing error messages for the face list stay as they are. The child checks still feed the same ok flag, so the reporting path for children is unchanged.

Tests should cover these cases:
- Normals with one face having a different corner count should fail, and matching ones should pass.
- Texture coordinate and colour counts one off from the vertex count should fail.
- A material list with either one index or exactly the face count should pass, and any other count should fail.
- Exactly eight UV sets should pass and nine should fail, and the same for colour sets.